When a watch tab is stopped or restarted, its threads do not end promptly. A host thread waiting out its probe interval keeps running until the next ping. With a long interval, that means old sessions linger for a long time. Changing the probe interval also does not reach threads that are already waiting. Ending a session, or changing its interval, should take effect at once.

Today start_watch_tab and stop_watch_tab only set tab.stop to true. Each thread then has to notice the flag by itself. The history flush thread polls it every 100 ms with sleep_until. The host threads wait out the whole probe interval, probably the same way, so with an hour-long probe_ms a stopped session keeps its threads alive for up to an hour. The settings now carry a WakeSignal `changes` that session threads wait on, and its contract is that whoever sets a stop flag calls wake_all() afterwards. So this file needs one helper, end_session, that stores the flag and then wakes. Both the stop and the restart paths use it, which keeps the order right: flag first, then wake, matching the flush thread reading count() before the flag. The tab has to remember the settings the session started with, because a restart may pass different settings. Waking the new settings would miss the old threads. history_flush_thread also needs the settings passed in so it can wait on the same signal instead of polling.

Tests should cover several things. Stop, restart with no hosts, and restart on other settings should each bring the thread count back down right away despite an hour-long interval, and in the last case only the new session's threads should remain. A new interval set through set_probe_ms should reach threads that are already waiting, while the flush keeps writing rows on its one-second beat.